The computer opponent's orders cannot yet be saved with a battle or read back, so a reloaded game loses each side's standing orders. The orders should be written as a section of the saved battle and restored exactly. Files from battle versions before 19, whose leader counters lack the second flag word, must still load. A damaged section (a negative count, too few orders, an unreadable line, or an order filed under the wrong side) must be refused. The refusal should report the line it failed on and leave the orders already in memory untouched, so a bad file never leaves the opponent half-loaded.

Today OrderSet keeps one list of orders per side, with 0 for the Union and 1 for the Confederates, but it has no way to put them in a file or take them out. A single Order can already write and read its own line, and the counter code knows whether a battle version carries the second flag word on leader counters. What is missing is the section around those lines, and a clear answer to what happens when that section is wrong.

The format I want is simple. For side 0 and then side 1, I write a line with the number of orders and then one line per order, using Order::Write. Reading mirrors that: ReadCount for the count, refusing anything unreadable or negative, then Order::Read for each line. The version decides the counter form through CounterHasFlags2. A priority of 7 on a written order comes back as 0, so priority is evidently not part of an order's line. That is why each side is sorted after reading and a round trip can still write byte-identical text.

Side checking is the subtle part. AddOrder currently appends to list 0 or 1 without asking whose organisation the order belongs to. A file that lists a Confederate brigade among the Union orders would slip through. I am making AddOrder return bool and refuse an organisation of the other side. An order without an organisation still goes to either list, because the blank Order() written as "0 2 -1 ..." has to survive. Callers of AddOrder that relied on the void form still need a look, but ignoring the result changes nothing for valid input.

For the unchanged-on-failure promise, I considered clearing the set first and filling it in place. That would leave a half-read set whenever a later line fails. Instead ReadOrders fills a local OrderSet and only clears this set and copies both lists once everything has been read. Errors go through RefuseRecord so the read-error flag is set. A failing Order::Read is expected to have set the flag already, so I just return false. Running out of input before the counted orders end shows up as Order::Read failing at end of file.

The tests pin this down in two places. The first writes a set holding a full iron-brigade order with a leader counter, a blank order, and a Confederate order. It checks the exact text, reads it into a set that already holds a horse order, and writes it again to get identical output. It also reads an old-form line at version 18 into the same set, which proves the read replaces rather than appends and that side 1 ends up empty.

The second test runs a table of damaged sections through a CountingStreamBuffer. Each one must return false, raise _read_error, report its line, and keep the single horse order with goal 5. The cases are a negative count on line 1, a Confederate order among the Union's on line 2, a Union order among the Confederates' on line 3, a short list running out at line 4, a damaged order line on line 2, and the old counter form read as the current version on line 2. The last case matters: the version gate must refuse the old form, not just accept the new one.